The run report has a "Games without a genre" entry, also written as null_genre in the JSON, that can never be correct. The old schema makes the genre column required, so a game with a Null genre is not something the report should count. It should show only games whose old genre no genre holds. A Null genre should fail the run, not be quietly sent to genre 1.

Today copyGenre keeps a copy of srcGenre and passes its int32() to newGenreOf. When the map does not hold the genre, it picks counts_.nullGenre or counts_.unknownGenre depending on isNull(). The Null branch makes a Null genre look like a normal outcome that just gets counted. Because the column is required, I would rather let int32() on a Null be treated as no number and fail the run. I will say so in a comment instead of keeping a branch that stands for a case the schema rules out. After that, every unheld genre goes into unknownGenre. I still need to check what int32() actually does on a Null.

The field then goes away everywhere: GameRuleCounts, RunReport, the assignment in gamesPhase, the gameLines call in reportText, and the "null_genre" key in reportJson. Anything that reads that JSON key needs a look. In the test that checks the report against the mdb export, the nullGenre assertion goes. The unknownGenre assertions stay: the count of GE_Id values that genreIds does not hold, and at most 20 titles listed.